Work handed from background threads to the GUI thread goes through a queued invokeMethod call in several places: the connection window's identified, replaced and port-changed notifications, the message handler, and the connection menu's rebuild. Only the message handler carries a workaround so the thread checker can see that what it captured was written before the posted call reads it. The other sites lack it, so the checker is left blind there. Every cross-thread post should get that visibility the same way, through one shared mechanism, without changing behaviour.

Today each cross-thread hop calls QMetaObject::invokeMethod with Qt::QueuedConnection, targeting either a member (clockIdentified, OnReplaced, portChanged, Rebuild) or a lambda posted to app. Qt orders the hop with its event queue lock, and the thread checker cannot see that lock. HandlerFor works around this with a function-local static std::mutex called handover. It is locked while posting and locked again at the start of the posted lambda, so the checker can see that the captures of self, generation and message come before the read. That fix lives in one place only. The CIdentifiedObserver callback, the connection_ replacement callback, the port watcher in WatchPort and the menu's watcher all hand over the same way with nothing like it.

Copying the mutex dance to every site would scatter a subtle trick across files. So I'll put it in one helper, PostToThread(context, callable), in its own header, and call it everywhere. Because it takes a callable, signals become lambdas that emit them, and slots like OnReplaced and Rebuild are called inside lambdas. The helper must keep the context-object semantics the WatchPort comment depends on: if the target object is gone, Qt drops what was posted, so the watcher can outlive nothing it touches. In HandlerFor the target stays app, and the lambda still checks self and calls Dismiss when the window has died. That body does not change. Only the handover mutex goes away.

A test should post from a worker thread to an object on the main thread. It should check that the callable runs on the target's thread, and that it does not run once the target has been destroyed. It should also run under the thread checker, with captures written just before posting, and expect no report.